The panel is getting a File > Import Registers... command that loads a register dump, such as an i2c-tools script, into the panel as the current plan. Today the baseline tracking has no notion of this. After an import, the program would still treat an earlier setup file as open and as holding the plan. It would also describe the last event and the configuration source wrongly. The imported dump should become the baseline, no setup file should count as open, and the unsaved plan should still be recognised as something that would be lost.

Right now `SetBaseline` records a snapshot of the current setup along with its origin and path. When `savedHere` is true it also rewrites `state.saved`, and the file path goes there only for `SetupFile` or `Saved`. `SetBaselineToCurrent` passes `savedHere` for every origin except `JsonExport`. `BaselineEvent` and `ConfigurationSource` switch on the origin, and anything they don't recognise falls back to "the start of the program" or "the power-on defaults". An import fits none of the existing origins. It is not a save, so `state.saved` must not be refreshed, or the loss warning would think the imported plan is safe. But the open setup file also no longer holds the plan. So I add an `Imported` origin to the enum and keep it out of `savedHere`, the same way `JsonExport` is kept out.

On `Imported` I clear only `state.saved.file` and leave `state.saved.setup` as it is. Clearing happens before the `savedHere` branch, though with `savedHere` false for this origin that branch doesn't run anyway. Keeping the saved setup means the comparison for unsaved changes still works against what was last written. Dropping the file means a later plain Save can't silently write the imported plan over the old setup file. Both switches get an `Imported` case that names the dump through `FileName` or the full path. A test should check three things after an import: no setup file counts as open, the plan counts as unsaved, and the event text reads "importing" followed by the file name. The menu-enabling test also gains `IMPORTREGS`.